The workbook readers can only open a spreadsheet by file path. Both the ZIP reader behind .xlsx files and the OLE2 reader behind .xls files open their own file from a path string. That makes it impossible to read a workbook whose bytes come from somewhere other than a named file on disk, such as memory or a stream handed in by a caller. It also means one input gets opened more than once: the signature check opens it, and the .xls reader reopens the path for every sheet. I want both readers to work from bytes supplied by the caller, with the same error behaviour as today.

Right now `ZipArchive::Open` takes a path, builds a `ReadOnlyFile`, and keeps it as a `unique_ptr`. Each `ZipMember` it hands out holds a `const ReadOnlyFile&` into the archive. On the OLE2 side things work much the same. `HasOle2Signature` opens its own `ReadOnlyFile` from the path. `OleStream::OpenWorkbookStream` builds a `CompoundFile` that owns the file, and afterwards `TakeFile()` pulls the file out of it for the resulting stream. `XlsWorkbook` only remembers the path and calls `OpenWorkbookStream(path_)` again for each sheet. The root problem is that every layer creates its own file from a path. None of them accepts a byte source from outside.

My fix is to make every reader take an abstract, read-only byte source, `ByteSource`, that exposes `size()`, `ReadAt` and `ReadExactAt`. That is all the current code calls on `ReadOnlyFile`. The question is ownership. The archive, each member, each OLE stream and the xls workbook all have to keep the bytes alive. Several of them also read the same source at once, for example the workbook while it opens a sheet stream. So unique ownership no longer fits, and I pass `std::shared_ptr<const ByteSource>`.

I could keep the reference in `ZipMember` and let the archive own the bytes, but that leaves a member hanging if it outlives the archive. Holding a shared pointer in the member removes that dependency. That is why `OpenMember` passes `source_` by copy. Also, `TakeFile()` disappears. `CompoundFile` is only used while a stream is being located, so it can borrow a `const ByteSource&`, and `OpenWorkbookStream` hands the shared pointer on to `OleStream` itself. For the same reason `HasOle2Signature` only needs a reference.

Inside the ZIP code the change is mostly mechanical. `FindDirectory` and `ReadDirectory` take `const ByteSource&`. `Open` passes `*source` to them and moves the pointer into the archive only at the end. That order matters: the source must not be moved while it is still being dereferenced. I leave the behaviour alone when no directory is found. If the first four bytes are a local header signature, `Open` still throws `ThrowBrokenContainer`; otherwise it returns nullptr. The data-offset bounds check against `size()` also stays as it is. I am changing the header comment to talk about bytes rather than a file, while still describing CannotOpen and Damaged. Whether read failures still become CannotOpen probably depends on how each `ByteSource` reports them, and I need to check that.

Other code has to change too. The headers have to include the new byte_source header. `XlsWorkbook` and `OpenXls` take the shared source, and `OpenSheet` reuses `source_`, so a sheet cursor no longer depends on the path still pointing at the same file. Whatever dispatches by path and calls these functions, probably the top-level workbook opener, now has to create a file-backed source once and pass it along. I also have to check that `ReadOnlyFile` implements `ByteSource`, or add an adapter, and update any tests that call `ZipArchive::Open` with a string.

For tests I want an in-memory source. Feeding it a small valid .xlsx should list the same entries and inflate the same member bytes as the path-based reader did. A member that is still alive after its archive is destroyed should still read correctly. A truncated archive that starts with the local header signature should still throw the "central directory is missing" error, and plain non-ZIP bytes should give nullptr. On the xls side, opening two sheets from one in-memory source should work, and `HasOle2Signature` should return false for a source shorter than the signature.